The session end-to-end tests that drive a private X server are hard to read and keep up. Every step repeats the same boilerplate: one string per tool call naming the display, the same wait for the meter window, the same move-then-poll dance, and geometry parsed by hand in this file. When the meter never appears, most tests fail without saying what Kerumo printed. I want these tests to read as what they check, share their X helpers with the other end-to-end tests, and report Kerumo's state whenever the meter fails to show, with no change to what they verify.

Today each test in SessionEdges passes `x.display()` to every helper. `onDisplay(display, program, args)` builds a fresh process environment on each call and runs the tool. Waiting for the meter is written out five times as a `QString meter` plus an `ASSERT_TRUE(waitUntil(...))`, and only the about-dialog test streams `kerumo.describe()` on failure. Moving the meter is also written out each time: `windowmove` followed by polling `positionOf`. At the bottom of this file sit local helpers: `sizeOf` parses xdotool's "Geometry:" line, `windowManagerReady` checks `_NET_SUPPORTING_WM_CHECK`, and `dragWithPointer` does the same for drags. They belong with the shared support code and not here.

The support header now splits that work. `onDisplay(display)` returns the environment, `run(env, program, args)` runs a tool, and `xdotool(env, args)` wraps the common case. So the fixture can hold one `const QProcessEnvironment on = onDisplay(x.display())` and pass it everywhere. Its declaration has to come after `x` so the server's display number is known when `on` is initialised, and I keep that order. The other helpers (`meterOf`, `windowsOf`, `docked`, `trayer`, `hideByDoubleClick`) probably take the environment too, and I need to check each of their signatures. For geometry I use the shared `geometryOf` returning a QRect, together with `windowManagerRuns` and `drag`, and drop the local copies.

I add two fixture helpers. `shownMeter(kerumo)` waits and returns the meter, or an empty string. The caller does `ASSERT_FALSE(meter.isEmpty()) << kerumo.describe()`, so every test now reports Kerumo's state when the meter doesn't come up. Asserting inside the helper would be the alternative, but gtest's ASSERT only returns from the helper, not the test. `moved(window, to)` issues the move and returns whether the top-left reached `to`, and tests wrap it in ASSERT_TRUE.

The QRect arithmetic needs care because `bottom()` is `y + height - 1`. The old click at `menuAt.y() + menuSize.height() - 10` becomes `menuAt.bottom() - 9`. The about dialog's old corner was its position plus `designed - (2,2)`. The dialog was found by its size equalling `designed`, so `bottomRight() - QPoint(1, 1)` lands on the same pixel. The work-area test keeps its 242-pixel check against 1280, now read through `geometryOf(...).topLeft().x()`.

Two smaller cleanups follow. The settings-file test compares mtime seconds, nanoseconds and size in three expectations. One `std::tie` comparison says the same and prints both triples together when it fails, so I add `<tuple>`. The NoDisplay test builds its own QProcess. Using `Background(KERUMO_EXE, {}, env)` with `process()` removes the setup lines and ties the child's lifetime to the test. Its constructor already waits for start, and `waitForFinished(Patience)` and the exit checks stay as they are.

Nothing about what the tests assert should change. The tray restart test still expects exactly one of each tray message. The lost-display and symlink tests still move to 333,222 and 100,50 before hiding. The about-dialog rows still expect a 60 by 40 growth with and without Openbox. A useful check is to run the suite with and without Openbox and trayer installed, so the skip paths still trigger. I should also confirm that a deliberately missing meter now fails with Kerumo's description in the message.